Library functions that evaluate a statement in the context of their own call create an inner call or expression that does not keep its context or owner alive. This covers an argument read as a statement, a name replaced inside a text, and an expression made for the call's container. A resolver is allowed to keep such a call after the context's owner or the file is gone, and then the call points at something that no longer exists. These inner objects should keep their context or owner alive for as long as they live.

Today `EvaluateArgument` and `ResultOf` get their inner call from `services->CreateMacroCall(inner, context)`, and `ReplaceMacroExpr` gets its expression from `services->CreateExpression(expression, container)`. The call's own comment explains the problem: `owner_` is not counted because the owning expression is assumed to hold the call. That assumption fails here, because the context does not hold these calls, and a resolver may keep them. Only an owner the call does not belong to gets counted, through `KeepOwner`. So I will give the sandbox two more entries, slots 11 and 12. Each one makes the object the way the manager makes its own, through `MakeOwnMacroCall` or `MakeOwnExpression` with `OwnMaker()` and no owner, then calls `KeepOwner` on the given context or owner and hands the object out with one reference. `OwnMaker()` now also carries `life()`, so a kept call reaches the manager only while the manager stands.

Both entries share a small helper, clear `*out` first, return 1 for a null out or when nothing could be made, and run inside `Guarded` so an exception becomes 1. The callers still fall back to the services path when there is no sandbox or the sandbox fails, so hosts without one behave as before. Whether `KeepOwner` copes with a null context still needs a look.

A test should keep an argument call and a text expression past the release of their context and file, and check that they remain usable. It should also check the null-out result and that the object comes out with a reference count of one.